ConversionWatch, the guard that notices when libxml2 silently fails to convert bytes from a declared encoding or fails to read its input, sits in the sheet XML header. That drags libxml2's error header into every file that includes it, including files that only want the scanner types. It should live on its own, so that only the code that watches a parse pulls in libxml2's error machinery.

The XML header declares ConversionWatch and includes libxml/xmlerror.h only so it can hold an xmlStructuredErrorFunc. The matching source file defines the constructor. It saves xmlStructuredError and xmlStructuredErrorContext, then installs a handler that sets failed_ on errors from XML_FROM_I18N or XML_FROM_IO. The destructor puts the old handler back. Every includer of the header gets the libxml2 include, even code that never sees a parse. I am moving the class unchanged into its own internal header and source, core/xml_conversion_internal.hpp. Hiding the handler type behind an opaque member would also drop the include, but that is more awkward than giving the watch its own header.

The feed's source file then no longer needs libxml/globals.h or xmlerror.h for the watch. It includes the new header instead, as does the other source that uses the watch. The new source must be added to the build, which still needs a look. Other users of ConversionWatch still need checking so they include the new header. A test should check two things: an input with an unconvertible encoding still sets failed(), and the thread's previous handler comes back after the watch goes out of scope.